Two benchmark programs each carry their own copy of the same test scaffolding. One is the multi-panel bench that measures how long other engines take to see a change. The other is the chassis cycle-rate bench. Each copy has an inline executor, a view object that records what the poll cycle publishes, and the code that averages the reported cycle rates while skipping the start-up samples. The copies have already drifted apart slightly. I want one shared definition that both benches use, so they measure rates the same way and a fix only has to be made once.

In this bench each engine now owns a TPanelViews and a TInlineExecutor, both defined in the file's anonymous namespace. TPanelViews implements IPollViews. It keeps a TFieldState up to date from ApplySize, FirstCycle, SetFieldStatus and SetFieldLock. It flags Ready on the first cycle and appends every ShowCycleRate value to a vector under a mutex. Every other view hook does nothing. After the threads join, Run averages each engine's rates. It takes the lock, skips the first quarter of the samples, sums the rest, and divides by the remaining count, with a floor of 1. The chassis bench has a nearly identical TBenchViews with the same averaging. The only difference is that it also sets a Done flag in PostPollDone, which this bench never needed.

Both files should include one header, BenchViews.h, and stop defining these types themselves. The shared TBenchViews must be a superset of the two copies. That means Ready, Done, the field-state updates and the rate vector. This bench just ignores Done. TInlineExecutor moves to the same header. Both files used to include PollCycle.h directly to get IPollViews, IPollExecutor and TPollCycle, so the new header probably has to include it. I will check that TPollCycle is still declared here once that include goes.

I am not just having one bench include the other's code, because each bench is its own program. I am also not leaving the averaging inline in each Run, because that loop is exactly where the two copies could drift. Averaging belongs on the views object as AverageRate(), which takes the lock itself. TEngine then holds a TBenchViews, and the rate loop becomes one call per engine. The chassis bench's comment explaining why the skip exists, that the first averages include the start-up cycles, should go with the helper.

The edge cases have to behave as before. With zero samples the loop sums nothing and the divisor floor gives 0. With fewer than four samples the skip is zero and every sample is used. Rates must still be read under the mutex, even though the threads have already joined. A check worth having is that AverageRate on a known sequence, such as eight values, ignores the first two and returns the mean of the other six, and that an empty vector yields 0. The other unrelated cleanups elsewhere in the tree don't touch this file.